When the games file is reloaded, nothing records which version of the file on disk the in-memory index was built from. Later logic therefore cannot tell whether the index still matches the file. Reload should remember that only when the file demonstrably did not change during the read.

Today GamesFile::Reload resets lastEntry_, entryCount_ and lastScan_, opens path_ with BufferedFile, shows a resource error if the open fails, and otherwise runs ScanGamesFile, appending each entry. Nothing about the file's identity is kept, so other code cannot tell whether the list reflects the current file. The index should carry an identity that can be compared later. I'll clear indexedIdentity_ together with the other state at the start, so a failed open or a changed file never leaves a stale identity behind.

Taking the identity only after scanning isn't enough. If the file is replaced or rewritten mid-read, the index is a mix of old and new content, yet it would be stamped with the new identity. So I take IdentityOfFile(path_) before opening and again after the scan, and record it only if both are present and equal. A missing identity (std::nullopt) leaves it unset. The early-return path already leaves it reset. Tests should cover a normal reload that records the identity, a failed open that leaves none, and a file modified during the scan that leaves none. The callers that compare identities, and how IdentityOfFile handles a missing file, probably still need a look.